Order journal lines print prices from the raw stored text: the executed line's "@" price and the settled line's price. So they do not show the instrument's number of decimal places the way the server writes them. Journal prices should show at least the instrument's digits after the point. Alongside this, the odd casing in `LoginInputdata` and its parameter name should be tidied.

Right now `JournalData::getOrderJournalData` builds the executed and settled events by concatenating `order.OrderPrice` and `order.SettledPrice` straight into the line. The pending line does the same with `order.RemainingQty`. The order record probably carries decimal values now, not strings, so plain concatenation no longer fits. The journal needs a rule for how many digits to print, and the order itself does not say how many decimals its instrument uses. I will add a `priceDecimals` argument to `getOrderJournalData`, so callers pass the instrument's precision. The function then formats both prices through `decimalText` with that minimum. The remaining quantity goes through its own `toString`. I am taking the digit count as a parameter rather than looking it up inside the journal code, because the journal only holds a context of language, time and login details and has no instrument data.

Every caller of `getOrderJournalData` has to be updated to supply the instrument's decimals, and I still need to find them all. The header comment should state that prices show at least that many digits. I am also renaming `LoginInputdata` to `LoginInputData` and `logindata` to `loginData` across the forward declaration, `JournalContext::from` and its users. Tests should pin down three things. First, a price with fewer digits than `priceDecimals` is padded. Second, one with more digits is not cut. Third, an unknown event kind still returns "".